When the worker shares a page's display pixels with the viewer, it rewrites the kept pixel file on every page with write calls. Each write makes the kernel look up every page of the file again, so paging through a multi-page document does more work than it needs to. The wanted outcome is cheaper page-after-page writes into the reused file. Every page must still reach the viewer whole, whether it is larger or smaller than the last one. Very large pages must not take up much of the worker's address space.

Today `Dispatcher::SharePixels` keeps a `UniqueFd` from `CreatePixelFile` and reuses it while the viewer passes back a matching `reusable` id. It then calls `WritePixels`, a loop of `pwrite` calls from offset 0. My plan is a small writer object that owns the file and a shared, writable mmap of it that stays open between pages. Later pages are then a plain `memcpy` into pages that are already mapped. I could map afresh for each page, but that brings back a page fault per page, which `WritePixels`' own comment points out.

Edge cases. A page larger than the current view means unmapping, checking the size with `fstat`, growing the file with `ftruncate` only if it is too short, and remapping. A smaller page just copies into the view that is already there. A page over a fixed limit (64 MiB) drops the view and uses `WritePixels`, so the view never pins much address space. If `mmap` fails, I fall back to `WritePixels`. A size of zero or an invalid file returns false, and the destructor unmaps. In `Dispatcher`, `FPixelFile` becomes a `unique_ptr` to the writer, and the fd I dup comes from `Fd()`.

The test should write a run of mixed sizes into one writer: growing, shrinking, repeated, and one just over the limit. After each write it should map a dup of the fd with `PixelMapping::Map` at that size and compare the bytes. It should also check that a zero-size write fails.